Saving and loading tables with many date and time fields is slower than it should be. Each formatted number becomes its own temporary string, and every date read re-derives the day/month/year order from the short date format. The table files always use day/month/year with hours, minutes and seconds, so that common case should be written and read much faster. Callers also need to append a formatted value to a buffer they already have, and to pass text they have not copied into a string. The text written and the values read must not change in any case.

Today `AppendFormatted` walks the pattern letter by letter. Each number goes through `Pad`, which calls snprintf with "%0*d" into a local buffer and returns a `std::string`, or through `std::to_string`, and the result is then concatenated onto `out`. For a table of dates that means several small strings per cell. On the reading side, `TryStrToDateTime` takes a `const std::string&`, so a caller holding a slice of a line has to copy it first. It also calls `DateOrder`, which builds a fresh `std::string` from `fs.ShortDateFormat` on every call.

First, I write digits straight into `out`. A small routine fills a stack buffer from the right and prepends zeros up to the width. Its output has to match "%0*d" exactly: the minus sign counts toward the width, and width 0 gives the bare number. The magnitude is taken as unsigned so the lowest int does not overflow. Then the `num` lambda and the 'y' and 'z' cases can append in place. Negative years are real, since days before year 1 decode to them, so this matters beyond theory.

Second, I add a direct path for the two patterns the tables use, "dd/mm/yyyy" and "hh:nn:ss". Each writes fixed two-digit pairs plus `fs.DateSeparator` or `fs.TimeSeparator`. The date form only holds for years 0 to 9999. Outside that range the general walk would print a sign or a fifth digit, so the direct path declines and the general walk runs. I also want a one-call table date-time writer. It decodes once, writes the date, and adds " hh:nn:ss" only when hour, minute or second is nonzero. It falls back to the two general formats whenever the settings are not exactly those patterns or the year is out of range. It decodes with `Split` and `CivilFromDays` rather than `DecodeDate`, so the two must agree. A test against the decoding path will show whether they do.

For reading, I replace the order string with a three-character struct. It defaults to Y, M, D and has a shortcut for "dd/mm/yyyy". The general loop keeps the first three distinct letters as before. I use it to pick month and day when only two numbers are given. Then a strict reader handles only the saved form: exactly 10 or 19 characters, digits at fixed places, the configured separators, a single blank before the time, and D-M-Y order. It gives up if either separator is a digit, because then the fixed layout would be ambiguous. It reports separately whether it recognised the form and whether the form was a possible date-time. That way "31/02/2010" fails just as the general reading fails it, instead of falling through. Anything else, including text with a leading blank, goes the general way. The year is always four digits here, so no two-digit century window applies. `ScanNumbers`, `ScanTime`, `TryStrToDateTime` and `TryStrToTime` move to `std::string_view`. Their callers probably need a look, though a `std::string` argument still converts.

The public side gains an append variant of `FormatDateTime` and the table date-time writer. The header needs both declarations and the string_view signatures. The CSV code is the main consumer.

Tests should compare the formatter with a snprintf reference over random patterns, including the table patterns and odd separators. The days should run from before year 1 to past 9999, with millisecond times. The table writer must append to a non-empty buffer and match the reference for both a table-style and another short format. Finally, the saved form with and without a leading blank must read identically, whether the text is a valid date-time or not.